Continuous playback from the stream output always goes to the system's default audio output. A device name may already be configured on the output, but it is ignored. Users who pick a specific playback device, as recording and tone output will allow, expect the streamed audio to go there as well.

Right now QtStreamOutput::start validates the sample rate, the bit depth and the pull callback. It then takes QMediaDevices::defaultAudioOutput() and gives up if that device is null. Nothing in that path looks at deviceName(), so whatever name the user chose never takes effect for streamed playback. The tone output and the capture side are moving to a shared lookup, QtAudioDeviceNamed from qt_device_choice.h. This output should use the same helper so that all three resolve names the same way. A local search over QMediaDevices::audioOutputs() would repeat the matching logic and could drift from the others.

I pass AudioDirection::Playback and nullptr for the notice. That matches the tone output, which also reports nothing when a fallback happens. Capture, by contrast, surfaces the notice through onError_. The device.isNull() check stays, which covers the case with no outputs at all. A test should confirm three things: a matching name selects that device, an empty or unknown name still yields a usable device (probably the default), and start still fails cleanly when no device exists.